The source files do not follow one consistent layout. Some lines run far longer than their neighbours. Continuation lines are indented in different ways. Brace-initialised lists of strings and type codes wrap at arbitrary points. Some switch cases and one-line functions are packed onto a single line. Running the code formatter over the tree therefore produces a large, noisy rewrite. That rewrite gets mixed into ordinary changes and makes them hard to review.

The wanted outcome is that every touched file already matches the formatter's output, so formatting never shows up as a change again. Behaviour must stay exactly the same.

In this file, `ExpressionTypes::staticType` has two very long `if` conditions. One is in the date/currency loop, where it checks `a == kind` together with `isNullLiteral` and `isWhole`. The other is in the money-partner check that uses `moneyPartner`. Each sits on one line, much wider than the code around it. `isNumericType` and `isNowWord` indent their `||` continuations to line up under the `return` expression. The `QSet` initialisers for the date function names and for the boolean operators wrap wherever the line happened to fill up, so their elements sit in ragged columns. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would drag these lines into an unrelated change.

I am not changing the code by hand-tuning it. I am adopting the formatter's output as it stands. The long conditions break before `&&` and `||`. Continuation lines use a plain fixed indent instead of aligning to `return`. Initializer elements are padded into aligned columns, so `"DATE"`, `"CDATE"` and `"DATEVALUE"` line up, and so do `"="`, `">"` and `"AND"`. I considered rewriting the conditions as named locals to shorten them. That would touch logic in a code-style pass and invite review of semantics, so I am leaving every expression token-for-token identical and changing only whitespace and line breaks.

The same pass has to cover the other files, or the tree stays half-formatted. In the schema code, the `raise` calls with long messages wrap after the error code. The `sizes` hash becomes a three-column grid. The `erase`/`remove_if` call is re-broken, and the stray double blank lines around the anonymous namespace go away. In the query parameter code, the `types` hash and the `isStructural` word set are realigned. In the dump tool, the `typeName` switch puts each `return` on its own line under its `case`, and `bracket` is expanded from one line to a normal function body. Any other files the formatter reflows probably need the same treatment, and I still need to sweep the whole tree.

The edge cases are all about not changing meaning by accident. The `&&` and `||` grouping in the conditions must keep its parentheses exactly. The `QSet` and `QHash` initialisers must keep the same elements, including `{QStringLiteral("VALUE"), 0}`. String literals must not be split or altered, and messages like "size %1 of text field '%2' (at most 255)" have to stay byte-identical. Reordering the hash and set entries would be harmless for lookups, but I keep the order anyway so the change stays purely visual.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched. That covers type inference for dates and currency, the numeric-type checks, the parameter type words, and the dump output names. What I want pinned down is the formatting itself. Running the formatter again over these files should yield no differences. A formatting check in the build would keep it that way.